Several readings come out wrong. "3秒850毫秒" is read digit by digit as if it were the thousandths after 秒, when 850 is a count of milliseconds. "年龄以20开头" gets the code-prefix reading 二零, although an age that starts with twenty has nothing to do with codes. "公司经过了2008年金融危机" treats 2008年 as a span of two thousand years, though it names the year of the crisis. Each should read as a person would say it: 八百五十毫秒, 二十, 二零零八年. Lasted-years phrases such as 放了2000年都不坏 and 流传了2000年的传统 must still read as spans.

In IsCode, a two- or three-digit number after 秒, with a digit before the 秒 and not counted, is taken as thousandths and read one digit at a time. That is right for 1分37秒812, but in 3秒850毫秒 the number carries its own unit. I'll add a check that the number isn't followed by 毫秒. That is narrow, and it leaves the lap-time case alone.

IsCodePrefix fires on any number of two or more digits that is followed by 开头 or 打头, either directly or through a run joined by 或、和/. Requiring the sentence to talk about codes fixes the age case without touching 科创板以688开头. So I'll ask SentenceHoldsAny to find kCodeWords, kMarketWords, or a new list of things known by codes (号, 码, 股, 车牌, 邮编) so that 号段以138开头 still qualifies. An age or a weight starting at 20 or 50 then falls through to an ordinary number.

IsLengthOfYears returns true after a kLastedYears verb unless 以来 or 时 follows, or the year is recent and 的 follows. That gets 经过了2008年金融危机 wrong. I'll narrow the exclusion. A recent year followed by a Han character names a year, unless that character is a particle or adverb of duration (都了之以多左还仍也就才), or the year is round and 的 follows. That keeps 流传了2000年的传统 and 放了2000年都不坏 as spans. I'm inferring the exact meaning of recent and round from how they are used, so that needs a look. Adding 埋了 to kLastedYears belongs with this. The tests should pin down 年龄以20开头, 3秒850毫秒, 经过了2008年金融危机, and that 1分37秒812, 蜂蜜放了3000年, and the 688 and 300 prefixes still read as before.